The converter can only take pages from picture files. Users want to scan pages straight from a SANE scanner into the PDF. Each scanned page should be named "Scan N" in output names and bookmarks, and its page should match the size scanned. Today a scan leaves only a temporary file with a meaningless name, and its page follows the page settings.

Right now a ConversionRow carries only a filePath and a page count. Every name that derives from a row comes from that path: FileNameOf and BaseNameOf take a path, and SinglePdfName and PageOutputPath call BaseNameOf on row.filePath. A scanned page will sit in a temporary file, so its path gives a useless name. The row also has no way to say "size the page from the picture's resolution" or "re-encode grey or colour as JPEG". I add an optional name that falls back to the file's name when empty, plus a scanned flag. I also add FileNameOf and BaseNameOf overloads taking a row, so callers switch to the row and do not pick between the name and the path themselves. Renaming the temp file instead would risk clashes, and it would still not carry the sizing rule.

Every place that names a row by its path still needs a look: messages, bookmarks and planned outputs. The driver needs settings for scanned rows with CheckBoxPageFromResolution forced on. Prepare needs the scanned flag to choose JPEG. Tests should pin down that an empty name falls back to the path and that SinglePdfName uses "Scan 1".